The terrain column march is the hot loop of the renderer, and on x86-64 it is built only for the baseline processor. Modern CPUs with AVX2, BMI2 and FMA therefore sit idle in this loop. It should use those features where the CPU has them and still run on older CPUs. Other targets such as WebAssembly must keep building unchanged.

MarchColumn walks each ray up the column, sampling the terrain map and storing rows unconditionally. Today it is compiled once, at whatever ISA level the build targets. On x86-64 that is the baseline, so the compiler cannot vectorise or schedule this loop with AVX2/BMI2/FMA. Raising -march for the whole build would make the binary fail on older CPUs. Shipping separate binaries is heavier to maintain. I prefer GCC's target_clones with "arch=x86-64-v3" and "default". The loader's ifunc resolver then chooses the variant once at startup. I add flatten so that the helpers called from the march are inlined into each clone. Otherwise they would be compiled only for the default ISA and would break the hot path with baseline calls.

The guard matters. target_clones relies on ifunc, so I limit it to GCC on Linux x86-64 and exclude clang. Clang also defines __GNUC__ but handles this attribute differently. Everywhere else the macro expands to nothing, and the same source builds once as before. Both clones must produce identical pixels. A useful test renders a frame and compares it against a reference, ideally on machines with and without AVX2.